The interpreter still runs procedures by walking the syntax tree, and the call layer evaluates argument expressions itself: it finds ByRef targets, holds array locks for the call, and stamps error positions from the statement being run. That does not fit execution where the caller has already evaluated the arguments. Calls should take arguments that are already evaluated, with ByRef storage where it exists. Script calls and host calls should share one path. Visible behaviour must stay the same: ByRef semantics, array locking during a call, host argument ownership, event Cancel arguments and error positions.

Today `callProc` receives the argument expressions. For each ByRef parameter whose argument is a Name or Call, it asks `lvalueRef` for the storage and collects any array it had to lock in a local `Locks` object, which unlocks and drops those arrays when the call returns. Every other argument is evaluated in place. Host-driven calls take a separate route: `callWithValues` copies the span into slots and keeps a `Value::ref` only for ByRef parameters. `instanceGet` and `instancePut` carry a `useValues` flag and a span next to the expression list. `runFrame` runs `execBlock` and uses `m_stmt` to fill in the line and column of an uncaught error, and `FrameGuard` saves and restores `m_stmt`.

With a register machine, the compiled caller evaluates arguments into registers before the call. So the call layer should receive a block of evaluated values, an omitted mask, and a parallel set of Ref registers flagged by a mask for the arguments that could go ByRef. Locks can no longer belong to a call-local object, because the caller took them while evaluating. They move onto the caller's `Frame` as pairs of array and Ref register. `execute` releases them when the frame exits, and I release them early wherever a Ref ends up unused: a ByVal parameter, an array-field index, a host member call. That keeps the old rule that a ByVal element is not held locked during the call.

I considered keeping both paths, the expression list and the value span, but that means two argument semantics to keep in step. Instead `callWithValues`, `ClassInstance::invoke` and `callValue` wrap the host span in the same block and go through `callProc`, `instanceGet` and `instancePut`. Because `callProc` now moves values into the slots, these wrappers must first copy the host's span, or the host would lose its own values. The host convention for an event's Cancel argument stays in `callProc`: a Ref value is kept for a ByRef parameter and dereferenced for a ByVal one. Host callers of `instanceGet` mark `parens` only when they pass arguments and pass no block when the list is empty, which keeps the old rule that a field takes parentheses only when indexed.

Edge cases: an omitted argument to a script procedure still raises WrongArgCount. The masks cover only the first 64 arguments, so a later argument never counts as a Ref and is passed by value. The slot buffer is sized by `frameSize()` and no longer `slotCount`, since the machine's temporary registers follow the slots. In `getMember`'s host branch, a bare name is still a PropertyGet, or a Method when used as a statement, and any argument list makes it a Method.

Error positions come from the machine catching errors per instruction, so `m_stmt` goes away here, in `FrameGuard`, and in `enter`. `callBuiltin` leaves this file. Builtins will probably be called from the machine, and I need to make sure an omitted builtin argument still arrives as error 0x80020004. Every caller of the old signatures needs a look too.

Tests should pin down these behaviours. ReDim of an array whose element is passed ByRef fails inside the callee and works after it returns. The same element passed ByVal can be ReDimmed. Host arguments stay unchanged after an invoke. An event handler setting Cancel is seen by the host. `o.arr()` on an array field still errors. Errors raised in nested procedures report the right line.